The bounded-settings table, the range-check call beside it and the matching test cases are wrapped and aligned for a narrower line width than the project's formatter now uses. A formatting check would flag them. Reflow them to the current style without changing any behavior.

Right now kBoundedKeys holds six entries (WaitTime, MonitoringTime, NgMonitoringTime, ChataCount, NgChataCount, PspMotorLoopLimitTime) packed two per line. Inside RefusedSetting, the ReadIniIntInRange call wraps its last argument onto a second line. Both layouts were probably laid out for a shorter column limit. Under the wider limit the formatter now applies, the table fits three entries per line and the call fits on one line. I am only reflowing whitespace. The keys, their bounds and the arguments passed to ReadIniIntInRange stay exactly as they are. That includes bounded.min appearing twice, so the refusal behavior cannot shift.

The WizardChecksTest case table has trailing comments aligned to a wider column than the formatter produces, so I re-align those in the same pass. I have no logic to test. The existing out-of-range cases should keep passing unchanged, and rerunning the formatter in check mode should report nothing in either file.